`check` holds every finding from a dump in memory, sorts them at the end, and only then writes the report. A damaged or random file can produce a very large number of findings, so memory use grows with them and nothing is written until the walk ends. Findings should be written as they are found, so that memory no longer grows with their number. The output must not change: findings stay in dump order, the text and JSON are identical to today's, and the exit status stays the same.

Today `DumpCheck` appends every finding to a vector. In `OnTotals` it stable-sorts that vector by offset, because the decimal-mode area is announced when a model record is processed, usually long before the walk reaches the area. Those findings are therefore made out of dump order. `RunCheckCommand` then builds the whole text or JSON string from the sorted vector and writes it at once. Memory grows with the number of findings, and the sort needs all of them held until the end.

Findings from the walk proper already come in offset order. Only the mode-area findings, kinds "mode-area-crc" and "decimal-mode", break that order. One idea is to hold back only those within a single walk. That fails when the area is met late: a model record that appears only after the walk has passed the area announces findings whose offsets are already behind us. So I use two walks. The first feeds a `DumpCheck` into a sink that keeps only the mode-area findings. It also settles whether the bytes are a dump at all. The second walk streams every finding through an ordering stage. That stage takes the kept area findings, merges them in by offset, skips the copies the second walk makes itself, and hands everything to a writer that emits each finding on arrival and the counts at `Finish`. The mode-area findings are bounded by the area, so holding them costs little.

`DumpCheck` needs an optional sink. With no sink it keeps and sorts as before. That path stays as the reference that other callers and the test compare against. The report path in `OnDailyReport` must build each finding whole rather than patching the last one in the vector. Sequence findings held back until a report's number is known have to be emitted right after that report. JSON written piece by piece must equal the old whole-document dump byte for byte, including escaping and replacement of bad UTF-8. That probably deserves its own test against an nlohmann-built document.

The edge cases are the area met early, met late, and met twice, with a second model record such as "ZA02". Equal offsets must keep the order a stable sort would give. Random bytes must not crash the walk or reorder anything, and neither must a real dump with bytes overwritten, or a real dump's records followed by random area bytes.

In the dump test I run four walks over the same bytes. One keeps and sorts, one records findings as made, one collects the area, and one streams. I compare the streamed text with `FindingsText` of the kept findings. The helper returns whether the as-made order differed from the streamed result. For the built early and late dumps I assert that it did, so the test really exercises reordering rather than passing trivially. For the random and mixed inputs I only require that the text matches.

The command becomes the first walk (skipped when the file is over the size cap), then the not-a-dump check, then the streamed second walk. All of this goes inside a content callback, with the exit status taken from the writer's counts.